The learned-words panel (覚えた言葉 N個) never shows words the game taught during play, and the player cannot drop a word from the dictionary. After a game, every word the player or computer used that wasn't already known should join the list in bold, with the count updated. Pressing Delete on a word should ask "「…」を忘れますか？" and, on OK, remove it from the list and from 辞書.txt, leaving every other line's bytes untouched. Forgetting must be refused, with the reason and the file named, and nothing changed, while a game is running, when another program has changed the file, or when the rewrite fails.

The aided end-to-end tests already drive a whole game through `AidedRun`: answer kana into the box and advance the fake clock. Ending the game takes two steps, advancing the clock 61000 ms and calling `tmrBp_Timer()`, and only one test does that today. The new tests need the same ending several times, so I will move it into a `playOut()` helper on `AidedRun` and make the existing half-second-after-the-end test use it.

The first new test plays a short game in which new words appear on both sides. I answer ごま. No word begins with ま, so the computer says ごま back. Then I answer まくら and play out. The list, found as `lstJisyo` (a `ui::WordList`), should then hold five words in sorted order. ごま and まくら are bold and the three seed words are not. The `fraJisyo` group box title should read 覚えた言葉 5個, and the current row should be ごま. To compare bold cheaply I will add a `listed()` helper. It turns each row into its text plus "*" when the row's `Qt::FontRole` font is bold. This probably relies on the model's new marking of words, which should report bold through FontRole.

The test then presses Delete. The prompt should be OkCancel and start with 「ごま」を忘れますか？. With `messages.allowAny` it is accepted. Afterwards the list has four rows, まくら still bold, and the caption says 4個. I also pin down the file's exact bytes: りんご, ごりら, らっぱ, まくら in cp932 with CRLF. This shows two things. The game appended まくら to 辞書.txt. Forgetting ごま removed it from the file as well as from the list.

The refusals form one data-driven test with three rows. For "playing" I skip `playOut()`, so the game is still running. For "changed" I play out and then append ねこ to the file behind the program's back. The forget has to notice that the file no longer matches what the list was built from. For "write fails" the rewrite itself must fail. In every row I trigger the `forgetWordAction` on the list directly. Then I check that the file bytes equal a snapshot taken just before, that the list still shows the same three words, that the caption still says 3個, and that the last message names 「辞書.txt」 along with the row's reason text. In the "changed" row the list must still show three words, not four, because the list never rereads the file on its own.

Making a write fail reliably is the awkward part. A read-only file or directory does not help when the tests run as root. So I will lower RLIMIT_FSIZE to one byte for the duration of the trigger, inside a small `FileSizeLimit` guard. The guard ignores SIGXFSZ so the process is not killed and the write returns an error instead. It restores the old limit in its destructor. A negative size keeps the current limit, which lets all three rows share one scoped block. I need to check that the rewrite path actually writes more than one byte and reports the failure with the に書き込めません wording.

The byte-exact rules for which lines are removed belong in the file-level tests next to the dictionary parser. Those cover quoted words, lone CR or LF, codec round-trip bytes, and a word stored both alone and inside a shared line. In this file I only check that the UI connects everything: marking, the confirm prompt, the caption count, and the refusals.